The helper that turns rand() into a value from -1 to 1 for strewing the vertices of the one-primitive-per-pixel passes exists twice: privately in the volumetric light effect and again in another file. The copies can drift apart. One shared definition is wanted, callable by every effect, with the same values as today.

Two files each define SignedUnit with the same body today. One is VolumetricLight's file, inside an anonymous namespace. The other sits next to UnitRand. Both take rand(), cast it to float, widen it to double, then multiply by 2, divide by 32767 and subtract 1. The float step matters, so the body has to move as it is. I will not rewrite it as a plain double division. I will keep one copy in the draw-helper source, declare it in the draw-helper header beside DrawAllPasses, and widen the header's opening comment to cover it. This header is already included by VolumetricLight, and it collects the shared draw steps, so it is a better home than the file holding UnitRand.

That source file needs platform/crt.h for rand. VolumetricLight's file then no longer needs that include or its anonymous namespace. The file that held the other copy probably still needs the include for UnitRand. Any other file that called its copy should be checked to make sure it now sees the header's declaration. Otherwise it will not compile. A test should pin the endpoints: with rand() at 0 the result is -1.0, and at 32767 it is 1.0.